In the Windows cable rules, the word "none" is shown both when a device has no driver and when there are no serial ports. Translators get only one entry for both, so languages that need different words cannot translate each meaning correctly.

At present, NodeFacts and Missing both call QCoreApplication::translate("WindowsCableRules", "none"). Each has a //: comment placed inside the surrounding expression to say which meaning is intended. The context and source text are identical, so lupdate probably merges the two calls into a single message. That leaves one translation slot carrying two different meanings, with comments that may conflict or get lost. Changing the comments cannot fix this. The two uses have to become distinct messages.

I will pass a disambiguation argument, "no driver" or "no serial port", as the third parameter of translate and drop the inline comments. This keeps the English text "none" and the context unchanged, and Linguist shows the disambiguation to translators. For consistency I give the CableDiagnosis "none" the same treatment. In Versions I merge the two translator comments into one in front of the statement. Existing .ts entries for "none" probably need regenerating and re-translating. A test should check that the extracted catalogue holds two separate "none" entries in WindowsCableRules, and that untranslated lookups still return "none".